Today the reader gives no sense of how far through a book you are, and in full screen nothing shows this at all. Hands-free scrolling has no keyboard control, and changing the text size or colour means opening dialogs each time. Wanted: a visible progress readout, including a faint one over the text in full screen that follows the text colour; keys for auto-scroll and its speed; quick font-size stepping; colour presets.

MainForm today wires chapters, search and reading comfort, and it has a full-screen mode. There is no progress display, though. When textColorChange runs, it sets Config::textColor, recolours the display and saves, and nothing else hears about it. I'll keep the new pieces as members that are built in initReadingComfort before createShortcuts, so their keys get registered together with the rest. A ReadingProgress object needs the text display and the chapter panel, which gives it chapter counts and the current row. It feeds two labels. One sits in the status strip next to the encoding name. The other is an overlay on the text widget that follows FullScreenMode::switched. The overlay has to match the text colour whether a dialog or a preset changed it, so MainForm will emit a textColorApplied signal rather than letting each preset reach into the overlay directly.

AutoScrollControl will work the scroll controls that the form already has. The keys are S, ] and [, because the arrows and Space already move the text. stepTextFontSize has to clamp between the smallest and largest point sizes, and Config's default size gets named so that a reset has something to return to. A test should cover three things: clamping at both ends, the overlay taking the new colour after a preset, and the chapter row scrolling into view once the hidden dock is shown again.